The record windows and the main window's benchmarks reach the database only through the main window. The new-record and edit-record windows take the whole MainWindow just to get its session and database connection, so they cannot be built or exercised without one. The aim is for each window to be given the session and database it works on, with MainWindow no longer the only route to the connection. The benchmarks over a shown main window must keep measuring the same list refills and window opening. They must also still fail loudly if any dialog appears.

Today MainWindow is built from a Session alone and hands out its connection through Database(). The benchmark's ChangeArchive relies on that: it takes a MainWindow, asks it for the database, and rewrites person 1 to itself so the next refill reads the tables again. ShownWindow and the not-shown and open-window benchmarks all build a MainWindow straight from the archive's session. The window owns the connection, and NewRecordWindow and EditRecordWindow go through main_.Database() and main_.CurrentSession() for everything they need.

I want the connection to belong to whoever creates the window and to be passed in next to the session. MainWindow then takes a PersonnelDatabase& and keeps the reference, and the record windows take a session, a database and a plain parent. For the benchmark, the caller is the Archive. Archive gains a PersonnelDatabase member, declared after the session so it is built after it, and exposes it. ChangeArchive then takes the Archive rather than the window, and MeasureRefills needs the archive as well. One helper builds a window from the archive's session and database, so the two benchmarks and the shown-window setup all create windows the same way.

I still need to check how that member reaches the archive's file. It is default-constructed here, and I should confirm whether MainWindow opens or reopens the connection from the session's folder when it is built. If it does not, the window would read from nothing. Lifetime is fine: archives are built once per run and outlive every window, so the reference the window holds stays valid. Since the change to person 1 goes through the same connection the window reads from, each refill should still see fresh data, as it does today.

One measurement shifts. BM_OpenMainWindow previously paid for a connection opened by each new window. With the connection held by the archive, that cost may drop out of the loop, depending on what the constructor does with the connection it is given. I should keep that in mind when comparing numbers from before and after.

Two smaller changes come with the wider interface work. The Dialogs interface now returns and takes typed values: ShowMessageBox returns a BoxAnswer and takes a BoxStyle, and BrowseForFolder takes a string. NoDialogs must match those signatures or its overrides stop compiling, and each one must still abort through Fail. The side menu is now chosen through the shared operator-action support rather than by calling DispatchSideMenuItem directly. That call reports whether the item existed, and if it returns false I stop with qFatal. A refill benchmark quietly running against the wrong list would be worse than a crash.

To verify, every benchmark should build and run for both archive sizes without any dialog appearing. Each refill after ChangeArchive should read the tables again instead of reusing held rows. A shown window should really end up with the person list or the log list on show before its loop begins. The record windows' own tests should create them from a session and database with no main window at all.